When a large song starts to play, the box view freezes for a moment. The window thread is laying out the whole arrangement, its paper strip or the unrolled cylinder, on the spot. That layout should be ready before the view asks for it, so the moving works never stall.

Right now `BoxWorks::refreshLayout` compares the player's `arrangementNumber()` with its cached `layoutNumber_`. When they differ it calls `layoutOf(player_)`, which builds either `paperStripLayout` from `stripFit()` and `stripSerials()` or `cylinderLayout` from the report. That build runs on the window thread, once per arrangement, exactly when the song starts. For a large song it takes longer than a frame. The player is being changed to arrange aside in an `ArrangementJob`, and that job can build the `StripViewLayout` while it works. The player then hands the finished layout over as a shared pointer.

So BoxWorks should simply take `player_.shownLayout()` every time. The number check, `layoutNumber_` and the free `layoutOf` all go, along with its declaration in the header. I keep `layout_` as a shared pointer to const, so an old layout stays alive while the view still draws it. After a load the player presumably resets to an empty layout. The benchmark that called `gui::layoutOf` now has to call `arrangementLayout` directly. A test should check that the view sees the new layout once an arrangement finishes, and the empty layout right after a load.